The menu-script writer and the menu tree loader each build a private file or tree helper on the spot. Meanwhile the start-up already provides shared helpers. The two should go through the shared ones, so that every part of the menu code uses the same file and tree objects.

Right now WriteMenuScript builds a local clsFile just to call OpenWrite(path, 1, true). That call replaces the old script file with the new content in one step when the file is closed. The loader does something similar. Its TreeBuilder binds a clsTree to FormMain::TreeMenu() through a SEAM comment that waits for the shared MenuTreeUtil, and DeleteOldScripts makes a clsFile only to list the .htm scripts. The engine utilities header appears to expose FileUtil() and MenuTreeUtil(). So I'll call those instead, include engine/Utilities.h, and drop the clsFile and clsTree includes.

I'm not adding a new wrapper, because the shared objects already exist and a tree object bound to the same tree adds exactly the same nodes. That means behaviour should not change. WriteMenuScript still returns the path when the returned number is negative, and otherwise it prints MenuScriptText and closes the file. A test should pin down that the written script matches MenuScriptText, and that the tree after a load is unchanged. I still need to check that MenuTreeUtil() is bound to the menu tree before any TreeBuilder runs.